The sandbox cannot make the game run out of memory, so nothing tests what the plugin does when its allocator refuses a block. We want a world fault switch that caps how many bytes "FMemory.Realloc" may hand the plugin. It should let tests check that a command which cannot get memory fails cleanly, gets logged, and leaves the server usable. A value of the wrong type should make the world file unusable.

Today the world's Faults struct covers spawning, the game world, actor lists and item creation. The registered "FMemory.Realloc" goes straight to the sandbox's Realloc and never fails. So a std::bad_alloc path in a command handler cannot be reached. I'll add a size limit to Faults that defaults to SIZE_MAX. The function registered for the plugin becomes a thin wrapper. It returns null above the limit and otherwise calls Realloc, so the old block stays untouched, as with real realloc. I wrap only the plugin-facing entry and leave Realloc itself alone, so the sandbox's own allocations and block counting are not affected. LoadFaults has to reject anything that is not a non-negative integer, such as -1 or the string "64", with a runtime_error. It also keeps the smaller of the existing limit and the new one, just as the other switches combine.

The tests use a limit of 44. That is enough for the reload reply and its terminator but not for an item's class path. The kit test should pin down several things. The host logs "The command \"kit\" failed: std::bad_alloc", and one handler-error event is recorded. No AddNewItem call happens and the inventory stays empty. A later reload still answers. The audit log should record the command as failed.